The folder dialog opens in the same place whether the user is choosing the source folder or the destination folder, and it does not remember previous choices. Users want each kind of folder choice to reopen where it was last chosen, so that repeated browsing takes fewer steps.

BrowseForFolder currently takes no argument, so it cannot tell a source pick from a destination pick, and it cannot open at a remembered folder for each. I will pass a TFolderKind to it, so the dialog opens at the folder last chosen for that kind and stores the new choice through RememberFolder. TFolderKind and RememberFolder are probably defined elsewhere in this header or in the files code, and I need to check that. Both call sites in the folder code must now pass the right kind. An empty result from a cancelled dialog should probably not overwrite the remembered folder. Tests should check that the two kinds are remembered separately, and that a cancel leaves the stored value as it was.

While I am editing the header, I am also removing the stale RunApplication declaration, because the program entry now lives in application.cpp. I am updating the file-map comment to match. I still need to confirm that application.cpp declares or defines RunApplication itself, and that nothing else depends on this header for it.